Even with the clock option switched on, the control processor must never send MIDI clock, song position, start, continue or stop to the device, whatever the host's transport does. Today nothing pins this down, so a change that starts following the host's playhead could slip through unnoticed and drive the device from the host without anyone asking for it. This needs a check that covers stopping, playing, jumping, looping and tempo changes.

The existing tests drive the processor with notes and blocks but never give it a playhead, so whatever it would do with host transport is untested. I still need to confirm in the processor whether anything reads the playhead or acts on `clockOn` to emit real-time or song-position bytes. If it does, that path has to go. Either way the behaviour should be locked in by a test. Checking only that a stopped host stays silent is too narrow. The risky cases are the edges a clock generator would react to: going from stopped to playing, a forward jump in ppq, a loop wrap back to an earlier position, stopping, and big tempo changes, including an implausible 999 bpm.

So I'll write a small `juce::AudioPlayHead` whose bpm, ppq, playing and looping fields the test sets step by step. It sets `state().clockOn = true` and attaches the playhead with `setPlayHead`. For each step it runs several blocks of 512 samples inside `receivedFrom`, so that a clock that only ticks after enough samples would still show up. It then expects an empty `ByteList`. The transport is a local, so I must detach it with `setPlayHead (nullptr)` before it goes out of scope, so the fixture's processor is never left pointing at a dead object.